Several source files each build Python slices and run in-place arithmetic (`+=`, `/=`, `*=`) through raw CPython calls wrapped in `steal`. Each file also keeps its own small slice helper, under different names and with slightly different signatures. The duplication makes the code harder to read, and every copy is one more place where reference ownership or error handling could go wrong. I want one shared way to write `a[start:stop]`, `a[:]` and in-place arithmetic across these files. Behaviour must stay exactly the same: the same slices, the same in-place semantics on numpy arrays, and the same errors raised.

In this file, `all_slice()` wraps `PySlice_New(nullptr, nullptr, nullptr)`. `kept_rows`, `object_swarm` and `sa_walk_object` each build `[:size]` inline with `PySlice_New(nullptr, size.ptr(), nullptr)`. `tunable_init` accumulates importances with `PyNumber_InPlaceAdd` and normalises `_weights` with `PyNumber_InPlaceTrueDivide`. The cooling step in `sa_walk_object` uses `PyNumber_InPlaceMultiply`. Every one of these goes through `zv::steal`. The other files repeat the pattern with their own helpers: `slice_to` in one, and `slice(start, stop)` in two others. One of those builds `a[:]` as `slice(none(), none())` and another as `slice(py::none(), py::none())`.

The cause is simply that the shared `zv` header has no slice wrapper and its in-place-operator wrappers go unused in these files, so each file rolled its own. I will add `zv::slice(start, stop, step = Py_None)` and `zv::slice_all()` next to `item`/`set_item`. Then I replace every local helper and inline `PySlice_New` with them and delete the local definitions. For the in-place operators I will call `zv::iadd`, `zv::idiv` and `zv::imul`. Whether those already exist in the header or still need adding, I have to check. Either way they should be thin `steal(PyNumber_InPlace...)` wrappers, matching how `zv::add`, `zv::sub`, `zv::mul` and `zv::div` are used here.

I could instead have kept per-file helpers and just renamed them consistently. That would still leave several definitions to keep in step, and the in-place calls would stay raw. Putting the wrappers in the header matches how `item`, `attr_of` and the binary operators already live there. I take `py::handle` parameters so callers can pass `Py_None`, a `py::object`, or a `py::int_` without conversions.

Equivalence needs care on a few points. `PySlice_New` treats a null start, stop or step the same as `None`. So passing `Py_None` explicitly, as the new helper does, yields an identical slice object, and `PySlice_Unpack`/`PySlice_AdjustIndices` in `kept_rows` see the same values. The in-place wrappers must keep true in-place semantics. For numpy arrays, `w += imp` mutates `w`. In `tunable_init`, `w` is `imp` from column 0, so the first selector's importance array is modified in place exactly as before. Division of `_weights` likewise still mutates the current `_weights` array before it is reassigned. The `if (!w)` check after the loop must still catch the zero-column case. That depends on `w` staying empty when the loop never runs, which does not change. Error propagation must also match: `steal` on a null result should still surface the Python exception, for example a `TypeError` from mismatched operands.

Beyond this file, I need to update the sibling files: `bitpe_init`'s `[:n_d]`, `numpy_draw`'s accumulation and clip slice, the KDE `init`, `split_dataset`, `kde_resample` and `optimization_ensemble`, and `split_all_data` and `kde_resample_body`. In each I remove the now-unused local slice helper so no duplicate definition remains in the anonymous namespace. I should also grep for any remaining `PySlice_New` or `PyNumber_InPlace` uses that belong to the same cleanup.

Tests should pin down unchanged behaviour. `kept_rows` should return the total for `size` None, clamp for sizes above the total, and handle negative `size` the way Python's `[:size]` does. The swarm and walk outputs should be truncated to `size` rows. Weight normalisation with and without explicit weights should keep the sum-to-one result and the existing ValueError for an empty `y`. The train, validation and test index split in `split_dataset` should be identical, and the resampled points should stay clipped to `var_limits`.